When the disk fills during a text-file import, the import keeps trying each later notice and reports every one as not stored. The user sees only a count of failed notices. Once the database's files stop taking writes, the import should stop there and say which notice storing stopped at.

Today ImportResult carries only `opened`, `notStored` and `stopped`. A full disk is treated like any other per-notice failure. Each later notice fails on its own, goes into the not-stored list, and the status line says "N notices not stored". That count hides the real cause: from one notice on, nothing could be written at all. I want the result to carry the notice number where the files gave out. I keep it apart from `stopped`, which stays reserved for an import ended by closing the program, because that case also changes how the report is finished. The caller can then prefer the cut-off message whenever `cutAt` is above zero, and fall back to the count otherwise.

For this to work, the stored error has to become a db::Error that can tell a files failure apart. The batch commit has to report failure. ImportStop needs a files-failed stop that keeps any earlier stop. Per-notice messages should be dropped once the files have stopped the import. A test should fill the disk partway through and check that `cutAt` is the first notice not stored and that `stopped` stays empty.